In the wave dialog, the number fields for minimum, maximum and zero level go into the command exactly as typed. A stray blank, as in "1 ", lands in the command text. Since the command is cut at its first blank, every flag after that field is silently lost. A blank inside a number, as in "1 2", gets through without any complaint. Blanks around a number should simply be dropped. A field that is empty except for blanks should count as empty. A blank inside a number should be reported like any other missing value.

Today, `Flags` builds "/L=" + c.minimum + "/U=" + c.maximum straight from the typed strings. It only checks them with empty(). The zero level goes in as-is, with "0" standing in when the field is empty. So "  " passes as a minimum, and "1 " puts a blank into the command. Because the command is cut at its first blank, that blank takes every later flag with it. I can't just rely on the empty() check.

I want one small helper that trims spaces and tabs from both ends. It should also report whether a blank still sits inside the text. A field of only blanks becomes empty and counts as fine, so the callers keep their own rule about emptiness. For the extrema, failing the helper or ending up empty sets the existing "*** expected minimum ***" or "*** expected maximum ***" obstacle. For the zero line, an empty trimmed value still falls back to "0". An inner blank there sets "*** expected number ***". I'm not checking that the text parses as a number. Only blanks break the command, and checking numbers fully would mean a bigger change that I don't need here.

The trimmed text must be what goes into the flags, not the raw field. I'm unsure if the other number fields, such as the factor in the kSlimWaves case, read their text the same way; that still needs a look. Tests should pin down four things. First, "1 " as a minimum still keeps the flags that follow. Second, "  " as a minimum raises the minimum obstacle. Third, "1 2" raises an obstacle. Fourth, a blank-only zero level gives "/Z=0".